When the installer's string size is huge, pushing a string onto the NSIS stack can request an allocation whose byte count wraps around in a 32-bit build. The result is a tiny entry that the text is then copied into. Such sizes should make the push do nothing, for both ANSI and Unicode stacks, just as a size below one already does.

Right now PushStackString returns early only when there is no stack top or when stringSize is below 1. After that it allocates textCapacity * sizeof(Char) + 8 bytes in size_t. With a 32-bit size_t, a stringSize near INT_MAX multiplied by two for char16_t, plus the 8-byte header, wraps around. The allocation comes back small while the copy still trusts stringSize. I want a single predicate that bounds stringSize by (maxBytes - 8) / sizeof(Char), which checks the limit without overflowing it. PushStackString calls it with SIZE_MAX. I make the limit a parameter instead of hardcoding SIZE_MAX because on a 64-bit test host SIZE_MAX never triggers. Passing 0xFFFFFFFF lets a test check the 32-bit arithmetic anywhere. I make it constexpr so it stays cheap. The doc comment on the push needs the new reason for pushing nothing.

A test should check both widths against the 32-bit maximum. Sizes 1 and 8192 fit. 0x7FFFFFFB still fits wide, since that is 0xFFFFFFFE bytes with the header. 0x7FFFFFFC fails wide but fits narrow, and so does 0x7FFFFFFF. Zero and -1 are rejected for both widths.